The session environment code, like the rest of the webview host, keeps its text as char16_t strings (std::u16string, u"" literals) and passes them straight to wide-character Windows and WebView2 calls. It also takes the wide strings those calls return straight into u16strings. On a compiler where wchar_t and char16_t are distinct types, that mix only builds because of what the old win32 platform header provides. We want the host to build against the plain Windows and WebView2 headers through one platform include, with every boundary between char16_t text and wide APIs visible where it happens. Behaviour must stay exactly the same.

Today this file includes platform/win32/win32.h and treats char16_t and wide strings as the same thing. IsOverrideSet hands a char16_t name to GetEnvironmentVariableW. ResolveDataRoot builds a std::u16string from the PWSTR that the known-folder lookup returns, then passes root.c_str() to SHCreateDirectoryExW. InitializeSession passes AppOriginUrl to Navigate and userDataFolder.c_str() to CreateCoreWebView2EnvironmentWithOptions. char16_t and wchar_t are distinct types in standard C++, so none of this should compile against the stock headers. It probably works only through whatever the old header arranges, and that hides every point where text crosses the boundary.

I am switching to platform/windows_api.h and marking each crossing explicitly. AsWide goes on a char16_t pointer headed into a W API, and AsUtf16 goes on a wide pointer coming back. The alternative the code suggests is to convert into fresh std::wstring copies at each call. That would add allocations and would change lifetimes around CoTaskMemFree. The helpers should be zero-copy pointer views, since both types are UTF-16 on Windows. That keeps the ordering in ResolveDataRoot correct: the u16string copy is made from AsUtf16(localAppData) before the buffer is freed, and the early-return branch still frees it. The return-code checks on SHCreateDirectoryExW, the >1 test in IsOverrideSet and the FAILED handling around Navigate all stay as they are.

The same edit is needed everywhere the old header was relied on. That includes the get_Source and get_Uri readers, the Navigate calls, the MessageBoxW prompts, the popup class registration and CreateWindowExW, the URI parsing and ShellExecuteEx, and the download path handling. The navigation-policy file also trades its three win32 includes for the COM header and the new one. A test should pin down that the host builds against the plain headers. It should also check that the data root still ends in \Corventa, that an empty override variable still counts as unset, and that a URL read from get_Source round-trips unchanged.